When bodies sit near the end of the single-precision range, "show all" (and zooming or panning far enough) puts the observer at a place a float field cannot hold. The field then shows INF. The observer should instead stop at the largest finite value the field and the file can keep.

Today Zoomed, Panned, ShowingAll and ShowingAllIn compute the new place in double and then static_cast it to float. Casting a double beyond ±3.4e38 gives infinity. For bodies at ±3.4e38 the needed distance back is easily larger than that, so Z becomes inf and the observer's text shows INF. I want a single helper, ObserverPlace, that clamps to ±numeric_limits<float>::max() before the cast. Scattering checks at each call site would be worse, and so would clamping only in ShowingAll, because zoom and pan overflow the same way. NaN I leave as NaN, since it has no nearest end. In ShowingAllIn I clamp z first and then compute X and Y from the clamped z, so the sideways place is still the middle of the bounds at that depth. Every one of these results is clamped as well.

Tests should cover bodies at the range's end, with and without a covered panel and at a couple of beta angles. They should check that X, Y and Z stay finite and that Z equals float max. They should also pin the helper directly: 1e39 clamps to max, −inf clamps to −max, and 1.5e11 passes through unchanged. The header comment on ShowingAll should say that the observer stops at the range's end.